The POSIX socket layer cannot report the result of a non-blocking connect, cannot close a socket with a reset instead of an orderly shutdown, and offers no way for higher layers to record their own failures. The WinSock-style socket classes built on it need all three so they behave the same on every system.

Today the layer only stores errno-derived codes in lastError through its own failure paths. LastSocketError reads that value, and WinSockError maps errno to WinSock numbers. CloseSocket calls close and ignores EINTR. When a non-blocking connect completes, its outcome sits in the socket's SO_ERROR, and nothing here reads it. The notification loop has to deliver FD_CONNECT with that error. So I add PendingSocketError: it calls getsockopt with SO_ERROR, falls back to errno if the call itself fails, and maps the result through WinSockError. Reading SO_ERROR clears it, and the header comment should say so.

For aborting a connection I use SO_LINGER with a linger time of 0 and then reuse CloseSocket, rather than writing a second close path. The setsockopt result is ignored, so the abort still closes the socket even if the option cannot be set. SetLastSocketError simply overwrites lastError. Tests should cover a refused connect coming back as a WinSock number, and a peer seeing a reset after the abort.